The settings dialog's particle count field and Play Nice option need work. After certain key presses, or after a large count is turned down, the count field should take focus with its text selected for quick retyping. The Play Nice end-of-frame pause should be observable in tests.

Today the dialog lets tests answer message boxes through m_runMessageBox, but the Play Nice pause at the end of a frame is probably taken by a direct sleep call. A test cannot tell whether a frame paused or for how long without really waiting. I will add a second hook, m_sleep, a std::function taking std::chrono::milliseconds, which needs the chrono include. Production code fills it with a real sleep, and tests swap it for a recorder. I prefer this to a virtual method or a global because it matches the existing m_runMessageBox pattern.

For the count field, I will override keyPressEvent so the dialog can handle keys itself, probably Enter or Return, before QDialog's default handling accepts or closes the dialog. I will factor the shared "focus the count edit and select all its text" step into a private FocusCountWithTextSelected. ConfirmLargeCount and the key handler can then both use it, for example when the user declines a large count. Tests should pin down that a declined count leaves focus on the edit with everything selected. They should also check that the pause hook is called only when Play Nice is on, with the expected duration.